The screenshot tool for the main window renders browse, edit, options, trustee menu, picker and list menu views. It never shows how the window looks for an ordinary folder, where a "Non-NTFS Volume" indicator should appear beside the status text. A screenshot of that state should be produced for review too.

Today main opens FOLDER and saves browse.png and edit.png. It then walks through the options dialog, the trustee menu, the picker and the list's right-click menu. After the popup is closed and CPNGMenu's current menu is cleared, it returns based on ok. So every capture is of the folder the caller passed in, and nothing covers the path where the volume is not NTFS. I want one more capture at the end, made after all the popups are gone so none of them leak into it. For that I open a QTemporaryDir through dlg->OpenFolder, wait on BrowseList with WaitIdle, and save non_ntfs.png into OUTDIR, folding the result into ok.

One caveat: a temporary directory is probably on an NTFS system drive on most Windows machines. Whether it actually triggers the indicator depends on how the dialog decides "ordinary". That needs a look before I trust the image. I also update the header comment to list the new file.